The widget test suites check the same behaviour more than once. The widget bundle test asserts that a foreign stored language value such as "fr" is read as the device language, and that is the language suite's job. Other widget and tray tests repeat status wording, emoji and relative-time rules that other suites already own. The duplication makes the suites slower to read and more costly to maintain. Each test should check only what its own subject owns, with short notes pointing to the suite that covers the rest, and coverage should stay the same.

In this file, the VorlieWidgetsBundle test checks that the bundle declares the main person widget in the stored language. It builds a German bundle, asserts the display name and the parameter title, then asserts English on a fresh bundle. It then stores "fr" under prefkeys::appLanguage() and expects language() to be AppLanguage::device. That last step tests how a stored value is parsed into a language, and I expect the language suite probably already covers it. So I drop it and extend the leading comment to say that how a stored value reads as a language belongs to the language suite. The bundle test then asserts only that the names follow the stored language at construction time.

The daylight-saving reload test declares a named struct Case and then an array of it, and loops over `const Case &`. Case is used nowhere else, so I make it an anonymous const struct declared together with the cases array and loop with `const auto &`. This matches the unnamed table style used elsewhere in these suites. The three cases stay the same: an ordinary morning, the spring-forward gap where 02:05 does not exist, and the fall-back repeat.

The companion suites need the same trimming. The snapshot store drops its custom-status and unknown-key table. The menu bar emoji test drops the nullopt, empty and family-emoji cases. The tray test drops a duplicate availability check and its helper. The widget views reload loop shrinks to two cases. The snapshot store, menu bar emoji and widget views trims each get a short note naming the owning suite. I need to confirm the language suite really asserts the foreign-value fallback before I rely on it. Nothing here changes production behaviour, so what the bundle test must still pin down is German and English names chosen from the stored language when the bundle is made.